Saving a file (settings, profiles and so on) now fails without any message. When the temporary file cannot be created, the write runs out of space, or the final rename is refused, the caller gets 0 and the log says nothing about which file failed or why. The atomic replace also does not fully survive a power cut, because the folder entry for the rename is never flushed. Each failed save should log the path and the system's reason. The saved file should stay in place once the save reports success.

Right now fileSave writes into path + ".tmp", calls fsync on it, closes it, and renames it over the target. A single bool ok tracks success, and every failure path returns 0 with no log. There are four distinct failures: filePath returns an empty string (the path is too long), open fails, write fails or writes nothing, and fsync/close/rename fails. The bool throws away errno, so the cause is gone by the time anyone could report it. I want to replace the bool with an int err that stores the first errno seen, so a later close cannot overwrite the real cause. A write that returns 0 sets no errno, so I will record ENOSPC for that case. Each failure then gets an errPrint naming the file. After a failure the tmp file is still unlinked and the old file is left as it was.

For durability, the rename only lasts once the directory holding the file is flushed. After a successful rename I will open the parent folder with O_DIRECTORY and fsync it. I need a small helper to get the folder from the path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. Errors at this step are ignored on purpose. The new file is already in place, so returning 0 would tell the caller the save failed when it did not. I could log them, but the save has in fact succeeded.

A test should check these cases: a save into a folder that cannot be written logs "cannot create" and returns 0; a failed rename keeps the old content and leaves no .tmp behind; a normal save returns n. The new profiles fuzz harness also runs profSave repeatedly, so quiet success with n returned matters there as well.